The info-command tests still index JSON objects with bare narrow string literals such as o["drivers"]. They depend on implicit conversion from const char* to QString, which breaks or warns once the project builds with QT_NO_CAST_FROM_ASCII or a similar strict string setting. The test sources across the suite should build cleanly under that setting, and these assertions should keep checking the same values.

Every key lookup on a QJsonObject in this test passes a plain C string: "drivers", "name", "mean_lap_ms", "best_lap" and "ms". Each one becomes a QString through the implicit ASCII cast. Other test files are moving to explicit literals at the same time, so this file needs the same treatment. Otherwise it is the odd one out when the cast is disabled. QStringLiteral already appears in this file for expected values, and I could use it for the keys too. That gets wordy in chained lookups like a["best_lap"].toObject()["ms"], though. The u"..."_s literal from Qt::StringLiterals is shorter and matches what the neighbouring files now do, so I add the namespace using-directive at the top and convert only the keys.

The existing QStringLiteral comparison values can stay as they are. The change is purely about spelling, and the JSON parsing and expectations stay the same: one driver, named "Anna; the fast one", and mean_lap_ms equal to best_lap.ms. The test is its own proof. It should compile without implicit ASCII casts and pass unchanged. Other test files probably need a similar sweep, so I should check for any leftover bare literals.